The Postgres test helper can only run a single SQL string through psql, and it always runs it as the superuser. The record tests now need to load a whole SQL file, for example to set up an old schema before an upgrade. Whatever that file creates must belong to the test's own role, not to the superuser, so that the program under test can use and upgrade those objects.

Today PgTestServer::psql builds one psql command line itself. It connects to the server's socket directory and port as kServerUser and passes -X, -q, -A, -t and ON_ERROR_STOP=1, then adds -c with the SQL. It captures the output and reports a non-zero exit code through `error`. Running a file would need the same connection options, error handling and output capture. So I am moving all of that into a private psqlRun, which takes the trailing psql arguments as a QStringList and appends them to the shared ones. psql becomes a one-line wrapper that passes -c and the SQL.

The new psqlFile passes two arguments to psql. The first is -c with a SET ROLE, using the role quoted by literal(). The second is -f with the path. A tidier option would be to log in as the role, but the helper always connects as the server user. Creating objects and then fixing ownership would be fiddlier. I am relying on psql running its -c and -f arguments in order within one session, so the role change carries over to the file. ON_ERROR_STOP should make a failure in either step return an error.

The header needs both declarations. A test should load a schema-1 file through psqlFile and then show that RecordDatabase, connecting as that role, can open and upgrade it.